Every reader source file keeps its own copy of the template's section names ("Device Information", "Units", "Deflection Data" and so on). The copies can drift apart, and a typo would quietly send values to the wrong section. The readers should share one definition of these names.

Today each reader declares its own constexpr string_views for the section names inside an anonymous namespace. These include kDevInfo, kDevConfig, kDevCal, kOpsInfo, kUnits and kLocId. The KUAB reader also has kDeflData. The values are the same in every file, so this is repetition with a risk of mismatch. I'll put one set in the shared reader header, inside a nested rd::sections namespace, as inline constexpr so that every translation unit sees one definition. Each reader then pulls the names in with a using-directive and drops its local copies. This keeps the unqualified kDevInfo spellings at the call sites untouched. Keeping the names in their own sub-namespace means the using-directive brings in only these names and not the rest of rd.

The header needs std::string_view available, which it probably already has. Any reader that keeps a local constant with one of these names would clash, so I need to check each file. The reader that used its own trim and set helpers now includes the shared header and switches to rd::Trimmed and rd::Element. A test should confirm that converted output still lands in the same section names as before.